The viewer opens whatever file it is given as the map file. On SAVE it writes a map over the start of that file and cuts anything longer than 8192 bytes. If someone passes the wrong file by mistake, such as a Scenario file, SAVE destroys it. The viewer should accept a map file only if it is empty or exactly 8192 bytes long. Any other length should be refused at start-up with a clear message and exit code 1, and the file should be left byte-for-byte untouched.

Today saveMap seeks to the start of mapFile, writes the plane and flushes. It then fstats the file, and if it is a regular file longer than planeBytes it truncates it. Start-up opens an existing file without emptying it, so any existing file gets overwritten and cut on the first SAVE. A mistyped Scenario file would be mangled. I want the length check at start-up, not at save time. That refuses the file before anything is written. The truncation code in saveMap and the sys/stat, unistd and cerrno includes can then go. A file longer than 8192 bytes is refused at start-up and never reaches a save, so saveMap only ever overwrites a whole map or fills an empty file. I'll rewrite its comment to say so.

On ordering: archive failures such as "Can't open file missing.mix." still come first. The map file check runs after them and before the display check, so it happens even with no display. The message is "The map file NAME is N bytes long: a map file holds 8192 bytes, or none.", and the exit code is 1. Lengths 1, 8191 and 8193 are the edge cases that must be refused, and 0 and 8192 must be accepted.

Other tests depend on the old truncation. The save test that cut 10000- and 100-byte files becomes a test that overwrites empty or 8192-byte files. NothingIsWrittenWithoutSave should use an 8192-byte file. The hostile map file test needs the new message for wrong lengths and noDisplay for an empty file. The new startup test runs with a Scenario file and a missing archive, plus the odd lengths. Each case checks the output text and that the file is unchanged, and the Scenario cases also check exit code 1.